The client library has no way to run a positioned UPDATE or DELETE (WHERE CURRENT OF) against the row an open cursor stands on. Users with a cursor open over a result therefore cannot change or remove that row through the client. They need to do it both without parameters and with parameter sets, getting result pairs back for each execution.

Today the request header declares only the plain execute (code 73) and fetch (code 38) builders. The server side leaves code 68 without a handler, and nothing on the client builds either positioned code. So I am declaring two builders next to ExecuteRequest. Code 68 is a fixed six-word message: the row in the status word and the cursor in word 6, the word kWordExecuteFlag names. Code 72 carries parameter sets and puts its data area at word 9, which is probably kFetchArea, not kExecuteArea, with room for one result pair per execution. Both codes go into the ClientCode enum.

Code 72's set layout matches code 73's, sets last-first at the area's end, so I am factoring that into a shared helper rather than copying it. Two things differ. The set count word must be at least 1 even with no sets, and word 3 carries first_row, not a mode. A test should check the word positions and the message lengths of both requests, and the reversed set order at the area's end.